The solar event, solar term and moon phase listings each build their instant columns and fields by hand: the JD of universal time, Delta T in minutes, and then the local date, time, zone and offset. The moon listing even has its own copy of the offset formatting. The three listings should lay out and format these columns identically, so that an export from one reads like an export from another. Any later change to how an instant is shown should then happen in one place.

In the solar event listing, `Columns()` now spells out "jd_ut" and "delta_t_minutes" before calling `AppendLocalTimeColumns`. The row code pushes `FieldValue::Fixed(instant.jd, 10)` and `Fixed(instant.delta_t_minutes, 9)` before `AppendLocalTimeFields`. The solar term listing does the same. The moon listing repeats it with its own `OffsetMinutes`. Three copies can drift, and the moon copy already sits apart from the shared local-time helper. So I am pulling the JD, Delta T and local-time pieces into one shared instant-fields helper that supplies both the column names and the values. This file then lists only year, kind, code and method before it. I am keeping this over a plain tidy-up of each file because column names and value order must stay in step. A single helper for both is what keeps them matched. Whether the shared helper keeps the same precisions (10 for JD, 9 for Delta T) and the same offset rounding still needs checking. I need to confirm that against the removed lines when I write it.

Two smaller tidy-ups go with this. The `precise` branch at the call site moves into `ComputeInstant(line, year, request.precise)`, since the solar term code now calls it the same way. The collector boilerplate in `SolarEventListing` becomes `CollectListing` with a lambda that forwards the writer.

A test should show that column order and the formatted output are unchanged for a solar event row: jd_ut and delta_t_minutes still follow method, with the local-time columns after. It should also check that precise and plain runs give the same instants as before.